The ExternalInterface natives read their optional arguments through a helper called `arg`. The other native classes, such as Key, Selection and Sound, read theirs through the shared avm1 accessor, so there are two helpers doing one job. This file should use that same shared accessor, giving every native one way to read an argument that may be missing. The behaviour of addCallback, the XML and ActionScript conversions and the call-answering native must not change: a missing argument still reads as undefined. This matters so that any later fix to argument reading reaches every class.

In this file, the ExternalInterface natives read positional arguments through `arg(args, i)`. That covers eiAddCallback for its "self" entry, eiToXml, eiObjectToXml, eiArrayToXml, eiArgumentsToXml, the four eiTo*As conversions and answerNative, which parses the request XML from argument 0. Elsewhere, the input natives call `avm1::argAt(args, 0)` for Key codes and the Selection.setFocus target. With two spellings, a reader has to check that both behave the same, and a fix to one could miss the other.

The need is consistency. I want every native to go through the shared avm1 accessor so there is one definition of what a missing argument means. The simplest way is to switch each call site here to `argAt` and leave the logic around it alone. The argument types, `.object()` checks and `toString` calls stay as they are. I prefer this to keeping a local `arg` in this file as a thin wrapper, because a wrapper would keep the second name alive.

I take `argAt` to answer undefined for an index past the end, as `arg` did here, because the input code depends on that. For example, selectionSetFocus treats an undefined target as clearing focus. Before committing, I still need to confirm in the avm1 header that its out-of-range result and its return type match the old helper exactly. That matters for `arg(args, 0).object()` in the Object and Array XML paths: a null object must still fall back to `<object></object>` and `<array></array>`. The `if (Object* o = ...; o && ...)` initializer in eiArgumentsToXml also depends on that result.

eiAddCallback still reads `args[2]` directly for "fn" and uses `args[0]` for the callback name, and I am not changing those reads here. Whether an earlier length check in that function guarantees three arguments needs a look, but it is outside this rename. I also need to find out where the old `arg` came from. If it was a local helper in this file's anonymous namespace, it should go once nothing calls it. If it was a declaration in a shared header, I have to search the project for other callers before removing it, so that no file is left referring to a missing name.

Tests should show that nothing visible moved. toXml of a call with no argument should give the same output as before. objectToXml and arrayToXml with a non-object or missing argument should produce the empty `<object></object>` and `<array></array>` forms. A callback added without a "self" argument should store undefined there. answerNative given no request should return undefined rather than fail, since an empty string will not parse to an `invoke` element.